The chart tool accepts a --name of any length, even though the birth window only takes names up to a fixed limit. An over-long name should be refused with a clear message that gives its length and the limit. A name exactly at the limit should still be accepted.

Today readSingleBirth copies the --name value into entry.Name and hands it straight to CheckBirth with NameRule::Optional. Nothing there compares the name against the length the window enforces. The chart tool should reject such a name up front instead of producing a record the window could never hold. I'll check entry.Name.size() against kMaxNameLength right after the name is read. The message will state both numbers, "--name is N characters long, more than the M the window takes", so the user knows how much to trim. Taking the limit from the shared constant in birth_rules keeps the tool and the window from drifting apart.

The comparison is strictly greater-than, so the boundary is the case to pin down. In the WrongArguments test I'll build a string of kMaxNameLength + 1 characters. I'll expect its full form to fail with "--name is 256 characters long, more than the 255 the window takes". Starting one character in gives a name of exactly the limit, and that must still yield a request. The test file then needs the birth_rules header.